Downloading a long wallet history is slow. Each page of the walk is requested only after the previous page has been imported into the database, so the client sits idle while the server prepares each answer. Between pages the connection to the API server may also be closed and reopened. For accounts with many pages this adds up. The wanted outcome is for the server to be preparing the next page while the current one is imported, with all pages of a walk going over one kept-open connection. No stale or unrequested answers should leak beyond the walk.

Right now cPageWalk::Run loops strictly in sequence. It fetches a page through the cache, reports progress through onPage, then imports the rows in a tv::db::Transaction, and only after that builds the parameters for the next page. The whole server round trip therefore sits on the critical path of every page. The core now offers two things. cEVEAPICore::KeepConnections is a scope object that keeps the shared connection open. cXMLCacheFile::Prefetch sends a request early, unless a valid cached copy exists, and GetXML with the same url and parameters later takes over the answer. The walk just has to use both.

To prefetch, I need the next page's key before the import, so it has to come from the downloaded document itself. I'll walk the rowset of cache.Document(), count its element rows, and take the lowest value of the walk's key attribute. For that, cWalletDownload::walk passes pages.rowKey to the walk. I only prefetch when all of these hold. There is a rowKey. The page is full, meaning at least WalletPageRows rows. The lowest id is positive. The walk is actually moving backwards, so either fromID is 0 or the new id is below fromID. And result.pages is under MaxWalkPages. Any other case means the walk ends here, and a prefetch would be wasted or would loop. Reading the key from the document, rather than waiting for what the import reports, is what lets the request overlap the import.

Run holds a KeepConnections for its whole duration. A small RAII guard calls DropPrefetch on every exit, including the failure return, so a request sent ahead is never answered outside its walk. A test should check three things. The prefetched page is consumed by the next GetXML with identical params. A short last page sends no prefetch. A walk that fails partway leaves no pending prefetch.